The prism export only produces one grid sag file per surface, an STL and a PLY. That suits neither the creased prism, whose halves are separate polynomials, nor CAD and shop handoff. Exports should give per-half grid sag files, STEP models, a PDF drawing and a record of the coordinate frame.

Today the GUI export test's data table expects the grid sag button to write surface_entrance.dat and surface_exit.dat. It expects the "all" button to add design_surfaces.ply and prism.stl to those. A single grid over the whole surface spans the centre line x = 0, where the mirrored halves meet in a crease. So the grid there does not sample a smooth function. The export header now gives each half its own grid, centred on that half and never crossing x = 0. It also adds frame.txt and the STEP and drawing outputs. The CLI already lists these names through exportFileNames() and checks that "all" writes 10 files.

This test has to follow that. The gridsag row now expects frame.txt and the four left/right .dat files. New rows cover pushButton_export_STEP, which should write prism.step, surfaces.step and frame.txt, and pushButton_export_drawing, which should write prism_drawing.pdf and frame.txt. The "all" row expects the full set. Every row includes frame.txt, since it is written with any format. The lists are kept in alphabetical order, probably because they are compared with a sorted directory listing, as in the CLI test. I still need to check that the two new buttons exist in the export panel's UI.